Each headless drawing test (sprites and billboards, field faces, text) builds its own graphics fixture. Each one turns rendering off in the settings, creates the device, sometimes begins a frame, and re-implements small helpers for reading back the last recorded draw and its vertices. The sprite and billboard tests also carry a local helper for loading blank textures. This copying makes the fixtures drift apart and hides what each test checks. I want one shared recorded-frame setup for these suites, with each test checking only what its name promises, so they are shorter and easier to maintain.

Today the Drawing fixture derives straight from the test framework. Its SetUp fills a RunSettings with render set to false, calls SetSettings, then CreateDevice, then turns Lighting off and calls BeginFrame. It owns a Graphics member and defines LastDraw and LastVertices over graphics.Recording(). It also has a Corner helper that maps quad corners to vertex indices 0, 1, 2 and 5, and a static LoadBlank that fills a DecodedImage with white pixels and loads it at a declared size. The field and text fixtures repeat most of this, and the text fixture reaches into the recording the same way. The shared work belongs in one base fixture.

I'll have Drawing derive from a common RecordedFrame base. It supplies the graphics object, the headless device setup, LastDraw, VerticesOf and probably LoadBlank. Drawing's SetUp then calls RecordedFrame::SetUp and only adds the Lighting change. LastVertices stays as a one-liner over the inherited VerticesOf. Corner becomes a single expression indexing into a std::array of the four positions, which keeps the fan layout in the comment next to it. I prefer a base class to a free helper function because the suites need the graphics object to live for the whole test, and the field and text fixtures also build objects from it.

There is an ordering subtlety. Lighting used to be switched off before BeginFrame. If the base SetUp now begins the frame, Lighting is changed after that. I need to confirm that the render state is still picked up by draws recorded later in the frame. I also need to check whether the field fixture, which never began a frame, is fine with one being begun for it. TearDown still calls UseRealGameClock. If the base gains its own TearDown, this override has to chain to it, so that needs a look.

While I'm here I'll trim assertions that don't match the test names. TexturedSpriteUsesTheDeclaredSizeAndTheTopLeftColour checked the blend mode and a corner's z, and after ClearTexture it checked that the texture pointer was null. None of those are about size or colour, and the texture-less branch keeps its colour and u checks. BillboardYawFacesTheViewer checked the first vertex's colour, which has nothing to do with yaw. Its check that blending is alpha during the billboard draw stays, because the test goes on to show that blending is off for the following face draw.

In BillboardFramesAndLimits, the five separate GetFrame checks become a small table of index and expected Rect pairs, checked in a loop that streams the index into any failure message. Clamping past the last frame (9 gives d) and below zero (-4 gives a) still shows up in the table, and a failure names the index that went wrong.

The tests themselves should keep pinning down the same behaviour under the new base. For the sprite, that means the declared-size UVs of 0.25, 0.5 and 0.5625, the shared top-left colour 0x80ff0000 on all four corners, and the screen positions. For the billboard, it means the yaw-facing vertex positions and that blending is restored afterwards. The frame table checks held and clamped indices. If any of these shift after the move, the base SetUp is probably setting something up differently from the old fixture.